When a run is asked to stop, a request that is already under way in the HTTPS getter keeps going. It stays in connect, TLS or a server that answers slowly until it finishes or times out, and a later Get call still starts a new transfer. Interrupting the program therefore does not end network work promptly. The getter should honour a stop request that the caller can pass in, the way the politeness waits and standard-input reads are meant to. A stop should end the transfer in progress soon and refuse every later one with a distinct "stopped" outcome rather than an ordinary failure.

Today THttpsGet takes only its options. Fetch builds a TTransfer holding the handle, the body, the status line and Retry-After, then sets up the header and body callbacks and the CA bundle and calls curl_easy_perform. Nothing can interrupt that call from outside. The rest of the run is gaining stop tokens: TServicePoliteness throws TStopped and passes the token to the clock's sleep, and ReadStandardInput polls a wake pipe. The getter is now the one place a stop cannot reach. A blocked libcurl call is also the most likely place for a stopped run to hang.

I'll take a std::stop_token in the constructor, defaulting to an empty one so existing callers compile unchanged, and keep it as FStop. Inside libcurl, the cleanest hook is the transfer-info callback. libcurl calls it throughout the transfer, connecting and idle waiting included, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. The callback only needs to read stop_requested, so I'll give TTransfer a pointer to the token. The other approach the code suggests is a stop_callback that pokes the handle from another thread, as the stdin code does with its pipe. libcurl's easy interface gives me no safe way to interrupt a perform from outside, so polling is the right trade. The cost is latency: while nothing arrives, libcurl checks about once a second, and the header comment should say so. I'll install the callback and clear CURLOPT_NOPROGRESS only when stop_possible, so a getter built without a token behaves exactly as before.

There are two edge cases. A stop that is already requested must not start a transfer at all, so Fetch checks first and throws TStopped. After perform returns, CURLE_ABORTED_BY_CALLBACK has to become TStopped before any proxy-status or HTTP-status handling. Otherwise it would surface as a TFailure, and politeness would count it as a failed attempt and might retry or close the service. TServicePoliteness::Ask already rethrows TStopped without calling FailedForGood, which matches. I still need to check where the getter is constructed, so that the run's stop token is actually threaded in there.

A test should pin down three things. A getter whose token is already stopped throws TStopped without touching the network. A stop requested during a slow or stalled transfer ends Get with TStopped rather than a failure, within roughly the callback interval. A default-constructed getter is unaffected. The politeness tests already cover how TStopped travels upward.